The bookmaker sources no longer match the project's C++ formatting style. Lines in the speech code run well past the column limit, including the sample-collecting callback, the speech-floor constant with its trailing comment, the voice lookup and the espeak_Synth call. The include blocks are also out of order, with the standard headers listed before the POSIX ones and not sorted alphabetically. The other bookmaker sources and tests have the same kind of drift. The code should look the way the formatter would leave it, with no change in behaviour, so that later diffs stay small and easy to review.

The speech code is correct, but its layout has drifted from the style. In collect, the guard and the insert share one long line. kSpeechFloor carries a trailing comment that pushes its line just past the limit. The check on espeak_SetVoiceByName has a comment hanging off it. The fallback to espeak_SetVoiceByProperties and its throw of BookError sit on one line. The espeak_Synth call wraps at awkward points. In the include block, the standard headers come first in an unsorted order (algorithm, cstdlib, mutex, cerrno, cstring), and the sys/wait.h and unistd.h block follows them.

I plan to apply the formatter's layout and not hand-edit the lines, so that the result is exactly what the tool will produce on every later run. That means breaking the long lines at about 100 columns. The POSIX headers move up beside speak_lib.h. The standard headers go alphabetically into their own group, and the project headers stay where they are. Rewording comments or moving the kSpeechFloor comment above the constant would read better in places, but it would go beyond pure formatting. The formatter's wrap of the trailing comment is a little ugly, and I accept it to keep this change mechanical. The same pass covers the aligner's IPA table and long calls, the test helpers, and the stretch checker. Those files get only rewrapping, and no logic changes.

The main risk is changing something by accident. Reordering includes could matter only if a header depended on an earlier one, and these are self-contained, so that is probably fine. Every expression, string literal such as "espeak-ng has no voice ", and flag set passed to espeak_Synth must stay character-for-character the same. No new test is needed. The existing suite, including the make-book run and the stretch checks, should pass unchanged. A second formatter run producing no further edits confirms the layout is stable.